Snapping to component centres walks every placed component on each pointer move. On boards with many components this makes snapping slow. Snapping should find nearby component centres quickly, with exactly the same results as today, including tie-breaking by list order.

Today Design::load builds the components, counts net pins and builds the outer copper indexes, but it keeps no spatial form of the placement points. find_snap therefore has to scan the whole component list for every query. The other files give find_snap a span of placement points sorted by x, so it can search only an x range, or fall back to walking the components one by one when the span is empty. So load has to compute these points once, after build_components and count_net_pins, and store them in the new Design field. It builds them from the final component list, so the indices match components. I build them once at load time rather than per query. The list comes back empty when there are too many components for 32-bit indices. The empty case already means walking, so it needs no special handling here.

The sort key (x, index) keeps list order among equal x values. That matters for ties: the component that comes earlier in the list must still win. Design::find_snap probably needs to pass component_points through, which still needs a look. Tests should check that the sorted path and the walked path give identical results. That includes equidistant component centres, and a pad centre met first at the same distance, which must stay the winner.